The benchmark's idle figure reports only wake-ups per second of a linked, idle client against an idle velm_bench_tray. It says nothing about how much memory each side holds while idle. We want the private memory of both reported from that same idle run, so memory regressions show up next to wake-up regressions.

Right now figure 2 is a single FigureResult from MeasureIdleWakeups. The client is linked, and it and velm_bench_tray sit idle while wake-ups per second are counted. The best moment to read private memory is right after that idle window, while both processes are still up. A separate measurement would have to start both again and wait again, and a fresh start would not hold the same steady state. So the one idle measurement should give back both figures.

I'm renaming the declaration to MeasureIdle, returning std::vector<FigureResult>, and changing the comment to describe 2m as well. In wmain, the '2' branch needs a second placeholder, "2m idle private memory (linked)" in MB, with a RatioAtMost goal of 2.0. The lambda should return the vector directly. The definition has to read both processes' private memory before they are torn down. I still need to check how the result is matched against its placeholder when a run fails partway. A test should confirm that two results come back in placeholder order and that the memory value is in MB.